Showing a refused operation to the user is hand-written in every form: test the outcome, show its refusal as an error, then return. The copies drift in shape and are easy to get wrong. One shared way to report a refusal and say whether to continue is wanted, so every form behaves the same.

In TForm38's acceptLine and deleteLine I currently write "if (!o) Messages::error(o.refusal());" after reopening the lists. Other forms do the same thing with braces and an early return. One source file already has a local shown(Outcome) helper that shows the refusal and returns isDone(). I want to move that helper into a shared header, ui/Refusal.h, and delete the local copy, so every form can include it. Writing a new wrapper inside Messages would be the other option, but the helper already exists and already has the right shape. Returning a bool lets callers write "if (!shown(o)) return false;".

In TForm38 the order must stay the same. The stock and line reopens come first and the message comes after, so shown(o) replaces only the last statement. Its return value is ignored there. The other forms get the same include and the same call. A test should check two things: shown shows an error exactly when the outcome is refused, and it returns isDone().